Precision mode's controls sit in the pointer settings form as a separate block that follows the speed and acceleration rows. They do not line up with the rest of the form. I want them to read as part of the same form. The precision mode switch should stand beside the revert button. The factor slider, the note shown when the device cannot go as slow as the factor asks, and the note on switching precision mode with a key should appear only while precision mode is on. Existing translations of these texts must keep working.

Today the form owns a `PrecisionControls` widget and exposes it whole through `precisionControls()`. It builds that widget after the speed rows, so the form has no say over where its parts go. Putting the switch next to `m_revert`, and the factor row among the form's own rows, means splitting it apart. Reaching into a child widget to pull out its checkbox and row would be fragile. Instead I will fold the precision parts into `PointerControlsForm`. It will hold the checkbox, a container for the factor row and the two notes, the `ValueSliderRow` for the factor, and the two `QLabel`s. A new `showPrecision()` will open or close the container as the switch changes. Each of these gets an accessor, so tests can reach them directly.

The factor row can use the same `ValueSliderRow` and `BoundNumber` plumbing as speed. It needs a `BoundNumber` over `precisionFactor`, `setPrecisionFactor` and `precisionFactorChanged`. It also needs a scale from `MinPrecisionFactor` to `MaxPrecisionFactor`, typed to two decimals, with a 0.01 fine step and 0.05 coarse. The one trap is translation. The strings were translated under the `veloquill::PrecisionControls` context. Moving them into the form's `tr()` would silently drop every existing translation. So I will call `QCoreApplication::translate` with the old context and leave a comment saying why.

While I am here, `m_accelerationAmountSupported` only copies `desktop.accelerationAmount`. That fact probably already decides whether `m_accelerationNote` is created. If `showDeviceLimits()` and the swap logic can test the note for null instead, the flag is redundant. I will drop it and document on `m_accelerationNote` that it exists only where the desktop has no acceleration amount, whose row then stays closed. Those code paths still need a look, to confirm that every read of the flag has a null-check equivalent. The class comment also needs rewriting to describe the new layout.

Anything else that included `precision_controls.h` or called `precisionControls()` has to move to the new accessors. The precision_controls files themselves are probably deleted once nothing uses them. Tests should pin down several things. The precision rows are hidden while the toggle is off and shown when it is on. The bound note appears only when the slowest resolution stops the factor. Moving the factor slider writes `precisionFactor` to the state. With no device selected, the precision controls close along with the rest. On a desktop without an acceleration amount, the acceleration row stays closed and the note is present.